The result labels in the dipole radiation-resistance calculator have no description of what they show. Screen readers and tooltips only get bare control names. Each computed value (radiation resistance, dipole length, electrical degrees, resonant length) should say what it is and give its unit.

In ResRadiazione the four outputs are created with b.result and given only a control name: lblrr, lbllunghezza, lblgradi, lblrisonanza. The input already has a label and a tooltip ("frequenza di risonanza dipolo"), but the results carry no text about their meaning. Anyone who can't see the drawing, or who hovers over a number, gets nothing. The builder's result chain probably accepts a describing call, so I attach .says with a short Italian phrase to each one. I keep the user-facing wording consistent with the sibling calculators: "resistenza di radiazione in ohm", "lunghezza in gradi elettrici", "lunghezza di risonanza in metri". For the length placed on the drawing I use "lunghezza del dipolo". Its .at(art, "lbllunghezza") positioning has to stay after the description in the chain.

The same treatment goes to the whip, shortened-vertical, loaded, capacitive-hat and electrical-length forms so the phrasing matches across forms. A test should check that each result in this form exposes its description string and that the drawn length still lands at its art anchor.